Searching files in legacy (non-UTF-8, unmarked) encodings is slow: every such file has its encoding guessed and its whole content decoded before an ASCII search text can be matched, even though most searches are plain ASCII. For such searches, hits should be found directly among the raw bytes whenever that yields exactly the same matches as decoding would. Decoding should remain the fallback when a hit might read differently once decoded.

Today, a file without a mark that is not valid UTF-8 gets a legacy encoding from LegacyEncodingOf: forced, guessed or the fallback. It is then decoded piece by piece before matching. For an ASCII needle this is mostly wasted work. Most encodings that extend ASCII write every printable ASCII character as its own byte, and they use none of those bytes for anything else. So a byte hit is a text hit. I want to declare the predicates in the header so the scanner and tests can use them. I also want to split LegacyEncodingOf into its "read as bytes" half and its "which encoding" half. That way the scan can ask whether the file is legacy without paying for the guess.

The hard part is knowing when the byte shortcut is exact. Not all ASCII is portable: Shift_JIS reads "\" and "~" as "¥" and "‾", so IsPortableAscii has to exclude them. The encodings must qualify too. Single-byte tables qualify if they map portable bytes to themselves and nothing else onto them. East Asian multibyte encodings qualify because their lead bytes lie beyond ASCII. Seven-bit encodings, UTF-16/32 and EBCDIC do not qualify. The guesser probably needs to reject any guess that fails KeepsAscii, so every guess keeps this property. The EncodingChoice overload then only has to check the forced encoding or the fallback.

Two traps stay inside qualifying encodings. An ASCII byte can be the trail byte of a double-byte character. The run of high bytes before a hit must therefore be read to decide whether the hit starts a character, and that is unknowable if the run reaches the start of the buffer and the file's start is not there. Also, windows-1258 combining accents after the hit join its last letter. When either trap may apply, the caller falls back to decoding. Tests should pin down portable ASCII, which encodings keep ASCII, that no double-byte pair decodes to ASCII, and the hit cases.